Each benchmark file carries its own private copy of the helper that starts the simulator process, waits for it to print the device path, and stops it again. There are four copies, one of which takes no options. Any fix to starting or stopping the simulator has to be made in every file. The benchmarks should share a single helper.

Right now this read-back benchmark defines a local Simulator class in its anonymous namespace. It starts VEXA_SIM_BINARY through QProcess with the given options and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a line is available, reads that line as the device path, and in the destructor calls terminate and waits for the process to finish. The restore, upload and process/session benchmarks carry the same class with the same timeouts. In the process benchmark it differs only in having no options parameter. The upload benchmark works around the gap by passing an empty list.

I'll move this into one shared BenchSim helper, included from a header. It needs both a default constructor and one that takes a QStringList, so that "BenchSim sim;" and "BenchSim sim(simOptions)" both work. Here that means swapping the type and dropping the QProcess include. The shared version has to keep the same behaviour: same timeouts, the device read from the first line, terminate on destruction. The benchmark build probably needs the new source added and VEXA_SIM_BINARY still defined wherever the helper is compiled, so that needs a look. The check is that every benchmark still connects to the simulator's device and that no simulator process is left running afterwards.